The effect dialogs and the command-line effect commands each repeat the same sequence: run the effect's checks, ask "File X will be overwritten!", write to a temporary file beside the target, then put it into place or report a cancel. Effects should run through the shared output-job path that other operations use, so checks, the overwrite question and outcomes behave and read the same everywhere.

Today RunEffect opens an OutputFile itself, loads RESONA.DLL, calls the export on the temporary path, commits with job.overwrite, and builds its own EffectOutcome with Done, Cancelled or Failed plus a problem. Before that, both the command and TEffectDlg::OKbtnClick call CheckEffectJob and ops::AskToOverwriteFile by hand. So the temporary file, commit and cancel handling are duplicated here rather than shared. I'll expose an EffectOutputJob that carries the target, a checks callback wrapping CheckEffectJob, and the File question. Callers pass it to ops::PrepareOutput and copy the chosen overwrite into the job. The checks lambda captures `job` by reference, so I must document that the EffectJob outlives the output job. RunEffect wraps its work in a callback for ops::RunOutputJob and returns ops::JobOutcome. It keeps the status-to-file mapping (3 or 4 gives the output, 5 the control file, otherwise the input) and the "Cancelled after … bytes" message.

Callers change with it. The CLI reports through ReportOutcome, including refusals. The dialog has to tell a failed check (show the error and stay on the fields) from the question's Cancel (reject). I'll probably distinguish them by an empty problem message, which is worth a second look. The tests switch to ops::JobOutcome::End. They should still pin down that the dialog's output is byte-identical to a direct run, that the overwrite question text is unchanged, and that a cancel mid-run ends as Cancelled with valid output.